When the event store cannot be written, for example because a file size limit is hit, the receiver is killed outright instead of refusing to acknowledge the frame. When run headless, it always exits with status 0, so a service manager cannot tell that the store failed. The receiver should survive the failed write and report the failure through its exit code.

Today Run_Receiver leaves the default action for SIGXFSZ in place. A ring file write that crosses RLIMIT_FSIZE therefore ends the process before the write can return EFBIG. I want that write to fail like any other store error, so the frame goes unacknowledged and the panel turns to its backup receiver. Ignoring SIGXFSZ with std::signal early in Run_Receiver, before any store file is opened, does this, and the existing write error path handles the rest. Catching the signal with a handler would add nothing, since the errno already says what went wrong.

Both exits currently hard-code 0: the std::_Exit taken when a worker still runs, and the normal return. The port code will set a global Exit_Code, for instance to Exit_Store_Cannot_Write in headless mode, so both paths have to return it. Otherwise the service manager never learns of the failure. An end-to-end test should lower the file size limit, check that frames past the limit are not acknowledged and the process stays alive, and check the exit status when running headless.